The offline renderer can only fix parameters for the whole file. With --set and --os, a knob holds one value from the first sample to the last. So there is no way to hear or test what happens when a control moves partway through, such as an output gain drop, a polarity flip or an oversampling switch, the way a host's automation would move it. Users want to change a parameter at a given time in the input using the same ID=VALUE forms as --set. The change should land on its exact sample whatever the block size is. Bad requests should fail with one clear line before any audio is written. If an oversampling change moves the latency mid-render, the renderer should say so.

Today `render` prepares the processor, applies every `--set` through `applySetting` before the loop, and then feeds the input in chunks of `o.blockSize` (the last one shorter), calling `processBlock` on each. `applySetting` parses and applies in one step: it resolves the ID, checks choice names, bool words and the numeric range, and calls `setValueNotifyingHost` directly. Nothing in the loop ever touches a parameter, so a time-based change has no place to land.

The first thing I need is to separate parsing from applying. I'll pull the body out into `parseSetting`, which returns the parameter and its normalised value, and have `applySetting` keep its old behaviour on top of it. Then the automation entries can all be validated before the writer exists. That matters because the tests expect bad input to give one line and no output. The error text also has to name the right option, so `parseSetting` takes the option name with "--set" as its default. The bool branch now returns on success and falls through to `fail` otherwise. I'm relying on `fail` not returning.

Command-line parsing splits at the last "@", so an ID or value containing "@" still works. The time must parse as a number and be 0 or more; a missing "=" or "@" gets its own message. Automation only makes sense for INPUT OUTPUT renders, so together with --snapshot, --measure or --make-demo it fails. In `render` I convert seconds to a sample with `llround(seconds * rate)`. I reject any change at or past the input length, reporting the end time to three decimals. Then I stable-sort by sample so that changes given for the same time keep their command-line order.

For sample accuracy I could ramp the value or apply it at the nearest block boundary. But the point is to match hosts that split blocks at automation points. So at the top of each iteration I apply every pending change whose sample is at or before `fed`, and cap `num` at the distance to the next change. This leaves the block size free, and a change at 0 is applied before the first block. One edge matters here: the cap can never produce a zero-length block. Any change at or before `fed` has already been consumed, so the next one is strictly ahead, and the loop cannot stall.

An automated os change can alter `getLatencySamples()` mid-render. Re-aligning the output partway would splice the audio, so I keep the latency captured after `prepareToPlay` for the whole render. After `processBlock` I warn once, in a single line, with the old and new latency and the time. The usage synopsis and the option table in the other file need the new option and that caveat. The warning routine and how it interacts with --quiet still need a look, since the test expects the line on stderr with --quiet set.

Tests should cover each malformed form and the past-the-end message. The core test renders with a change at 0.5 s at 48 kHz, which is sample 24000. Block 512 puts it mid-block, block 100 puts it on a boundary. The output must match an unautomated render exactly before sample 24000, and the two automated renders must agree throughout. The change itself must be audible: -20 dB of gain from the Output Gain move, and inverted polarity near a crest. A last test turns on 4x oversampling mid-file and checks the one-line warning and that the output length is unchanged.